Orders and position closes reach the broker with no record of the account context behind the keypress that triggered them. Every order-placing and position-closing call should carry that context, so the broker layer can check or guard a trade against the account it was meant for.

The broker interface's `place_order` currently starts with the symbol, and `close_position` takes only an account and a symbol. I'm adding a leading `model::KeyContext` parameter to both, so the threaded-worker test breaks. Its `WillOnce` lambdas take `(symbol, auto&&...)` and `(const std::string&, symbol)`. With the new leading parameter the close lambda no longer matches the call. In the place lambda, `symbol` would bind to the context object and fail to compile as a string. Both lambdas need an unnamed `const model::KeyContext&` first. Each lambda keeps recording the symbol it is given.

This test is about ordering, not about what the context contains. So I'll ignore the context rather than match on it here. The test should keep pinning that the worker runs subscribe, close and buy in the trader's order. Other mocks, expectations and fakes across the suite need the same leading parameter, usually a `_` matcher.